The test fakes cannot stand in for the new parts of the port, voice and clock interfaces. Ports gain a wait for input, voice gains a phrase length, and the clock gains a steady time. Tests need fakes that honour these calls deterministically. They must be able to script answers that arrive late or in pieces, and to record what was waited for, so the radio link code can be tested without real hardware or real time.

The interfaces now require WaitForInput on Ports and Length on Voice. The real PosixPorts polls the descriptor until a deadline, and SdlVoice reports a recording's length. FakePorts and FakeVoice must override these or the tests will not build. I never want the fake to block. Instead, a wait records "wait n ms" in `waits`, then moves the next chunk queued with ReceiveLater into the port's incoming bytes, if there is one. It reports whether anything is waiting. A port that is out of range or closed returns false, which matches the real wait failing on an unusable handle. Handing out one chunk per wait lets a test model an answer split across reads, or one that only arrives after several waits.

FakeVoice::Length gives back the settable `length` (150 ms by default). It returns nullopt for missing files or when `allMissing` is set, the same way PlayAsync treats those files. FakeClock's Sleep advances `steady`, so deadlines computed from Steady move forward. Tests should pin down the order of the recorded waits, the chunk delivery, and the closed-port case.